Dates typed by users can't be read in the forms Japanese users actually write them. Gregorian dates, era-letter dates like R3/4/1, and era-name dates like 令和元年5月1日 should all be accepted, including full-width input, while impossible days are rejected. Otherwise date entry stays rigid and error-prone.

The header declares ERA_DATE_LONG, which renders dates in era form, and WORK_DIR_CHECK. There is no shared function that goes the other way and turns typed text into a QDate, so each input point would have to parse on its own. I'll declare one reader next to the era helpers. It takes its era bases from ERA_TABLE and applies no upper limit, so H32/3/31 still lands in 2020. I'll normalize with NFKC so full-width digits, letters and "／" become half-width, then uppercase so "r3" works. 元 only counts as 1 after an era. A regular expression accepts "/", "-", "." or 年/月 as separators and an optional trailing 日.

Edge cases: era year 0 is invalid. A bare two-digit year maps 0–29 into the 2000s and 30–99 into the 1900s. Invalid days fall through to QDate's own check. Tests should pin down R3/2/29, R0/4/1, the incomplete R3/4, empty text, 今日, padded input, and the full-width Ｈ３６／４／１.